The `history --json` output gives scripts a hard time. The `operation` field is a display string and not a stable identifier, so scripts cannot branch on it reliably. For a write, the values that were sent exist only inside the free-text `details` field, which is made of human-readable Russian label lines. Each JSON row should also carry a machine-stable operation code, and for writes it should carry the values that were sent, keyed by profile section and profile key, as numbers. A value that was not a number should appear as null. This lets scripts audit writes without scraping localized text.

Right now RunHistory in JSON mode prints one object per record. The object has time, operator, type, serial, instrument, device_type, firmware, operation, profile, profile_sha256, groups, result and details. `operation` is passed through JsonString exactly as stored. `details` is opaque text as well. For a write, that text holds lines like "Канал 2 · Уставка I=-1.5000", which name the setting by its Russian label. The tests already insist that JSON names settings by profile keys and never by Russian labels, and history breaks that rule.

For the operation I will add an `operation_code` field next to the existing `operation`. Renaming or replacing `operation` would break current consumers. I will use history::OperationCode and print it unescaped inside quotes. That assumes the codes are plain ASCII identifiers such as "serial" or "write", which is probably true but I should confirm it in the history module. For the values, I need to turn the labelled lines back into section and key pairs. The settings diff code in binding already knows how labels map to profile keys. I will call binding::ParseSettingsValueLines from that code rather than write a second label table here. The parser drops lines it does not recognise, and it reports a `finite` flag for each value.

The new ValuesJson helper returns "{}" for any operation that is not kOperationWrite, so every row has the field and its shape is the same everywhere. For writes it groups the entries by section and keeps each section in the order it first appears. I use a vector of pairs rather than a map so that the output follows the order of the details text instead of sorting alphabetically. A finite value goes out through JsonNumber and a non-finite one becomes null. JSON has no NaN, and an unquoted "nan" would make the row unparsable. A section that was not written simply does not appear.

The test should check several things. The serial row should report the operation code "serial". After a ch1 write, the row should carry code "write", `values.CH1.th1` should be 55.5, `CH1.dat` should be 3, and CH2 should have no th1. The parser should map "Канал 2 · Уставка I" to CH2.th1, mark nan as not finite and -1.5 as finite, and drop an unknown label.